Line assembly hands every complete line to the sink through a separate call, even when many whole lines sit next to each other in one bucket. For bodies made of many short lines this means one call, one rule pass and one NUL check per line. Runs of complete lines inside one bucket should reach the sink together. The lines the sink finally sees must be the same for every line-end scheme, every way the body is cut into buckets, and every byte limit. The limit must still stop the output at a line boundary.

Today `assemble_lines` walks a bucket with `find_line_end`, one line at a time, and calls `sink.line` for each. It joins a line held over in `pending` with the first line of the next bucket, and it stops once `handed` reaches `limit`. The test sink, `RecordingSink`, implements only `line` and `end_of_stream`. It checks that each line lies inside the bucket it names as its source and pushes the text into a public vector called `lines`. `ALimitHandsOverTheSameLinesInPortions` tries only a limit of 1.

I am giving the sink interface a second entry point, `lines(source, data, length)`, that takes a run of whole lines. `assemble_lines` looks for the last line end within a window of at most `limit - handed` bytes, using `find_last_line_end`, and passes everything up to that point in one call. When no line ends within the window, it falls back to a single `line`. The held-over join moves out of the loop and runs before it. On the rewriter side, the run is rewritten as one piece when no finder needs single lines. Otherwise it is cut into lines again, with a single `memchr` for NUL over the whole run.

The test sink must follow the new interface. I want the test to keep comparing individual lines, so the existing expectations per scheme stay valid whatever grouping the assembler chooses. So `RecordingSink::lines` cuts the run with `find_line_end` from the start of the run and feeds each piece through its own `line`. That keeps the source-bucket check per line. To cut, the sink needs the scheme, so it takes a `LineEnd` in its constructor and every construction site passes its rule. I considered recording runs as they arrive and comparing concatenations, but that would stop catching a run cut at the wrong place. The sink also expects that every run ends with a line end, since the assembler must never pass a partial line as a run. The public vector named `lines` would now clash with the method of that name, so it becomes `recorded`, and the assertions and `all_output` read that.

The risky edge is the window. With a limit, the window can end between the CR and the LF of a CR LF pair. Under the any or unset schemes the CR alone would then look like a line end, and the assembler has to extend the run by one byte to take in the LF. A single limit of 1 cannot exercise every window boundary. So the portions test now loops the limit from 1 up to the body size and must give the expected lines each time, reporting the failing limit. The existing split test already covers cuts into two or three buckets, and through `all_output` it runs the join path at limit `NO_LIMIT`.

`StopsAtTheLimitAndLeavesTheRestOfTheInput` should still hold as written. With limit 4 on "ab\ncd\nef\ngh\n", the first window covers four bytes, so the run is "ab\n". The remaining window of one byte holds no line end, so "cd\n" goes over alone and `handed` passes the limit. That leaves "ef\ngh\n" in the input, as before.

I still need to check the other implementers of the sink interface. `LineRewriter` gets its own `lines`. Any other sink probably needs a default that cuts runs the same way, or an override.